The test sources do not follow one consistent format. Some short helpers sit on one line. Some single-statement loops keep their body on the same line as the `for`. Trailing comments are aligned in some places and not in others. Include order differs from file to file, and some long calls and string constants are wrapped by hand. I want every test file to match the project's formatter style, with no change in behaviour, so that running the formatter leaves nothing to change and later changes to these tests are not mixed with incidental whitespace edits.

In the ScheduleFormat test, model/ScheduleFormat.h is included in alphabetical position among the base, core and views headers. The style this project uses puts the file's own header first. That also shows whether ScheduleFormat.h compiles on its own, without base/Clock.h or the other headers before it. This is the one point that could go wrong. If the header quietly relies on something included before it, moving it to the top will break the build. I need to build after reordering rather than assume it works. The calendar test has the same situation with views/Calendar.h. In other files the includes are simply out of order, such as controls/FileNames.h sitting before base/Clock.h, and QPushButton before QPainter.

The other differences are all whitespace. Data, Tabs, D and Count are one-line functions, and the style wants their bodies on their own lines. Single-statement `for` loops, such as the million-level `text +=` loop and the Timer2Timer tick loops, put the body on the same line, and the style breaks it onto the next line. Trailing comments on neighbouring EXPECT lines are aligned unevenly. One "nine fields" comment has extra spaces before it, and the Expanded() comment does not line up with the comments above it. The long Cli call in the CLI test and the kPlan constant are wrapped by hand, not by the formatter.

I would rather run the formatter over the whole test tree than fix these spots by hand. Hand fixes in one file would leave the others inconsistent, and the next run would produce noise again. Several of these lines contain Japanese text in strings and comments. Comment alignment is measured in columns, so it may look uneven in an editor with wide glyphs. That is acceptable as long as the literals themselves are untouched. I need to confirm that no string literal, escape sequence or CP932 byte constant such as "\x82\xA0" is changed. In kPlan, only the break before the first literal and the indentation should change, never the concatenated text. The switch with one-line case labels in the calendar test will be reformatted too, but only its layout.

No behaviour changes, so no new test is needed. The check is that the suite builds, which also covers the header self-containment question, and that every existing test still passes unchanged. A second formatter run should report no further edits, which shows the tree is now stable under the style.